The event kind labels in the telemetry event list are hard-coded Japanese string literals. They cannot be translated, and they can drift from the wording the UI uses for the same triggers and for the settings dialog's switches. The event list should show those same interface texts so the labels stay consistent and can be localized.

Today EventKindText maps an integer kind to a fixed Japanese literal. Kinds 0 through 4 all return the shock label. The comment says these are the shock axes and the recorder's shock. Kinds 5 to 10 each have their own label, from manual to radar warning. Kinds 11, 12 and 13 share the drive support label, and anything else returns an empty string. These literals duplicate text that the interface probably already has for the trigger names and the settings dialog's switches. So a wording change or a translation there never reaches the event list.

I'll keep the kind-to-label mapping exactly as it is and have each case return the shared UI string lookup, including the ui_strings header. The empty default stays a plain literal. I still need to check that the lookup returns storage that lives long enough for a string_view, and that each identifier I use exists. A test should pin each kind, plus boundaries such as -1, 4, 5, 13 and 14, to the expected UI string or to empty.